Three start-up problems. First, when Pindle is already running but its running copy does not answer (it is stopped or hung), a second start only writes an error to the diagnostic log, exits with success, and the user sees nothing. This case should be reported the way a failed start is, with a visible message, and should end with a failure exit status. Second, when the program starts at login it should wait in the tray and not open its window. Third, continuous sorting that was on when the program last ended should come back on by itself.

Right now `run` handles `Initialised::AlreadyRunning` by calling `show_running_instance` and then always returning 0. `show_running_instance` builds a `QCoreApplication` for the local socket and calls `ask_to_show`. If the running copy does not answer, it only calls `DiagnosticLog::error`. The user who started the program a second time gets no window and no message, and the exit code claims success. The fix is to have `show_running_instance` return the exit code and to route the no-answer case through `report_start_failure`, which already shows `MessageBox::critical` with the program name. One detail matters: `report_start_failure` takes argc and argv, so it probably builds its own application object, and Qt allows only one at a time. For that reason I put the `QCoreApplication` in an inner scope. It is destroyed before the failure report runs, while the success path returns 0 from inside that scope.

For the start at login, I look for `--tray` in `QCoreApplication::arguments()` and leave out `window.show()` when it is there. The tray's Open action or a second start shows the window later. The tray Close action now goes to `close_from_tray` in `MainForm`, and that still needs a look so it does not quit in a way that surprises a tray-only session. Whatever writes the login entry must pass `--tray`, so the StartAtLogin code needs checking.

`Config` now has `continuous_sorting()`, read as a flag from `sorting/continuous`, and `set_continuous_sorting`. In `run`, after the early return for a quit signal received during start-up, I call `window.toggle_sorting()` when the setting is on. The call sits after the window exists, because the window shows the sorting state. It also sits after the quit check, so a program asked to end never starts a worker. I use `toggle_sorting` rather than starting the thread directly so the window's state and the stop-on-exit path stay consistent. It depends on sorting being off at construction, which I should confirm. `toggle_sorting` probably records the new value through `set_continuous_sorting`.

Tests should cover several things. The no-answer case should give exit status 1. A `--tray` start should leave the window hidden. With `sorting/continuous=true`, sorting should be running after start-up. Values other than true or false in any case should fall back to off.